The desktop host's quick style panel shows its own words only in English: the labels, placeholders, tooltips, combo entries, buttons and preview notes. This is so even when the plug-in runs in another language. The host's words should follow the plug-in's language, and change when that language changes, so the window does not mix two languages.

Today QuickStylePanel hard-codes English in its constructor. The placeholder "The text to colour", the tooltips "Add a colour" and "Remove the last colour", the kind, target and purpose combo items, the "Use as nickname" and "Send" buttons, and the anonymous "Text:", "Colours:" and "Style:" labels are all fixed strings. PlusPreview builds its notes from English as well. The host already receives the plug-in's message texts through a callback, but it has no texts of its own keyed by language.

I'll give QuickStyleHost a reference to a HostTexts owned by HostWindow, and pass the same reference into PlusPreview. I'll keep the three labels as members so they can be relabelled later. The panel gets a public retranslate() that fills every string from the texts. The constructor only creates empty widgets and empty combo items, then calls retranslate(), so the wording lives in one place. Setting item text by index keeps the current selection and the Purpose mapping intact, which rebuilding the combos would not. HostWindow should call retranslate() when the language changes, and it probably needs to relabel its menu and dock too.

A test should switch the language and check that the panel's texts change while the combo indexes stay the same.